The credits test for "only the latest tap opens a page" relies on a 400 ms delay on the first developer lookup. That makes it timing-dependent: on a slow or loaded machine the second lookup can still answer first or last by chance. The test should force the out-of-order answer deterministically, so it is reliable and still checks that only the second tap's page opens.

Right now the test makes the first "developers/devs.php" lookup slow with a 400 ms delay for one request. It taps row {0,0}, then row {0,1}, and waits until `lookupsAnswered()` reaches 2. Only then does it check that the first recorded request carried "searchParam=a+b". The ordering depends on wall-clock timing. If the second request is slow to start, or the scheduler stalls, the late-answer case is not exercised at all. The test might still pass, but for the wrong reason. I want the fake to hold the first request explicitly instead.

So I set a `hold` behaviour and tap the first row. I then wait until exactly one held request exists and check its query for "searchParam=a+b" right there, rather than relying on request order afterwards. Next I clear the behaviour so the second tap goes through, and I wait for one answered lookup. Only then do I release the held one and wait for the count to reach 2. That guarantees the stale answer arrives last. The existing assertions, two view controllers with "zed" on top, then show that the stale result is ignored. This depends on FakeMakerAPI supporting `hold`, `heldRequests`, `clearBehaviour` and `releaseHeld`, which probably needs checking or adding alongside this.